The constructor of Form1 builds the two amount fields, Lire and Euro, with two nearly identical blocks. Each block sets the object name, geometry, bold Arial 18 font, accessible name and accessible description. This duplication makes it easy for the fields to drift apart, for example when one gets a font or accessibility tweak and the other does not. I want both fields configured through one shared path so they stay consistent. Their names, descriptions, positions, sizes and behaviour must stay exactly as they are now.

Right now the constructor creates lire_ and then euro_ as AmountField instances that receive the decimal separator taken from the number conventions. Each one then gets five calls in turn: object name, geometry, ArialBold(18), accessible name and accessible description. Only the name string, the description string and the rectangle differ. Lire sits at (112, 80) and Euro at (112, 28), both 321 by 37. The accessible name is always the same string as the object name, and that link is implicit and easy to break.

I'll add a small factory in the anonymous namespace next to MakeCaption. It takes the name, description, a QRect, the separator and the parent, and returns the configured field. Using the single name parameter for both setObjectName and setAccessibleName keeps them tied together, and a comment will say so. I prefer a free helper over a member function because it needs no state from Form1, and MakeCaption already sets that pattern. Subclassing AmountField just to bake in the font would be too heavy for styling that is specific to this form.

Creation order must stay Lire first, then Euro, since the comment says the controls follow the order of the window description. That order probably also affects default tab order and z-order. The QRect arguments must keep the same x, y, width and height. A test should check both fields' object names, accessible names, accessible descriptions, geometry, bold font at size 18, and the decimal separator they were given. It should also check that the children appear in the same order as before.